Sending a request with a large body through the HTTP client copies the whole body, and the copy stays alive after the transfer ends. Uploads can be hundreds of megabytes, so this doubles peak memory. Callers should be able to hand over the body without a copy, and it should be freed when the transfer is done.

Right now `HttpClient::send` takes `const HttpRequest&`, and for anything other than a bodiless GET it does `s.request_body = request.body.value_or(std::string())`. That is a full copy of the body into the shared state, because libcurl's `CURLOPT_POSTFIELDS` points at `s.request_body->data()` and needs the buffer to live as long as the transfer. The state's cleanup frees `header_list` but leaves `request_body` alone, so the copy lingers until the next send overwrites it.

I'll take `HttpRequest` by value and move `request.body` into `s.request_body`. Callers who move their request in pay no copy, and callers passing an lvalue pay one copy, the same as today. I'm not adding a separate rvalue overload because one by-value signature covers both cases. `request.method.c_str()` is still read after the move, which is fine since only the body is moved. I'll reset `request_body` in the same cleanup that frees the header list, and update the header comment to match. Tests should check that a moved-in body arrives intact, that PUT and other custom methods still send it, and that the body buffer is released after the response completes.